The ISO-2022-JP encoder has two gaps. An ESC, SO or SI in the Shift_JIS input is copied into the output as though it were plain ASCII. A reader then switches character sets at points the encoder never chose, and the output is no longer well-formed. Characters that Windows writes as IBM-extension codes (FA40–FC4B), such as 髙, 﨑, ⅰ and Ⅰ, are silently dropped. Names like 髙橋 lose characters as a result. The output should contain only the encoder's own escapes, and every IBM-extension character should come out as the same character.

At present, `putIdle` lets every byte below 0x80 through unchanged, ESC, SO and SI included. The header and tests admit this: the exhaustive two-byte test skips any pair containing 0x1B, the fuzzer checks nesting only when the line has no ESC, and `wellFormed` says its input "must hold no ESC". That is a hole in the promise that the output is clean 7-bit ISO-2022-JP. A subject line that opens with ESC $ B would put the reader into double-byte mode with no matching ESC ( J from us. SO and SI switch state in ISO-2022 readers as well. I want all three left out, the same way 0x80, 0xA0 and 0xFD–0xFF already are, and without touching the mode. Leaving them out inside a double-byte stretch must not close the stretch, so 漢字 fed with SO between the pairs and SI after them still gives one stretch.

The second gap comes from the pair arithmetic. Anything from lead byte 0xF0 on falls off the 94×94 grid and is dropped. That is right for the user-defined area. It is wrong for FA40–FC4B, because every one of those codes names a character that code page 932 also has elsewhere. I don't want to invent grid positions. I plan to remap each extension code to another cp932 code of the same character and then run the usual arithmetic. The order of preference is JIS X 0208 first, because any reader knows it, then NEC row 13, then the NEC-selected copy at ED40–EEFC, which lands in rows 89–92. This gives ¬ (FA54) as 81CA and ∵ (FA5B) as 81E6, Ⅰ as 8754, and 髙 as EEE0. The remap is a sorted table of code pairs with a `lower_bound` lookup, and it is consulted only when the held lead byte is 0xFA or higher. The common path stays pure arithmetic. FC4C and beyond still miss the table and are left out, so the test of pairs outside the grid moves from FA40 (which now has a character) to FC4C.

Some edge cases need care. If ESC follows a lead byte, ESC is not a trail byte, so the lead is dropped and `putIdle(ESC)` then drops the ESC as well, leaving "$B" as plain text. If ESC comes between a held half-width カ and ﾞ, the kana is flushed and the ﾞ goes out as its own mark rather than merging. That is acceptable, since the ESC was real input that separated them. Feeding the bytes one at a time must give the same result, so each case also goes through `encodeBytewise`.

Outside the encoder, the fuzzer has to lose its ESC exception: it now traps on SO or SI and on any malformed nesting, for every input. In the tests, `wellFormed` rejects 0x0E and 0x0F. The exhaustive two-byte test drops its ESC skip. The all-ASCII identity test must leave out 0x0E, 0x0F and 0x1B, because those bytes no longer survive. The header comment gains a line saying the input's own ESC, SO and SI are left out.

For the tests, I want a table of ESC/SO/SI cases covering plain text, a stretch broken by ESC ( J, SO/SI inside a stretch, and the byte after a lead byte and after a held kana. I also want a few hand-picked IBM codes, including the first (FA40) and the last (FC4B, 黑 as EEEC).

The strongest check compares against iconv. I decode the preferred ranges to UCS-4 and keep the lowest code per character for each rank. Then, for every code from FA40 to FC4B that iconv decodes, I assert that some equivalent exists, that encoding it gives the same bytes as encoding the equivalent, and that the result is exactly eight bytes: ESC $ B, one pair, ESC ( J. The count of codes compared should be 388, so a gap in the table or in iconv shows up.